Handing over a language file that start-up has already read is awkward. The apply/change-language calls take a raw pointer whose contents get silently moved out, and the language-file search comes in two overloads. I want one clear way to pass an already-read language along, so the file is still read only once.

Right now `applyLanguage` and `changeLanguage` take a `LanguageFiles::Language*`. When it is non-null, `applyLanguage` moves `*loaded` into its local copy, and the header comment says the language "is taken over". A caller holding the `std::optional<Language>` that `FindLanguageFile` fills has to pass `&*loaded` or `nullptr` and then keep in mind that its object has been emptied. I'll make the parameter a `std::optional<Language>` taken by value with a `std::nullopt` default. The hand-over is then explicit at the call site through `std::move`, and `changeLanguage` just forwards with `std::move`. The call sites that still pass a pointer, probably in start-up, need a look.

`FindLanguageFile` gets the same treatment. Its two overloads become one, taking an optional `std::optional<Language>*` that defaults to null, followed by a defaulted `defaultForm`. It writes the language only when given a target and "<name>.lng" was taken, and otherwise leaves the target as it was. The separately declared and later defined `languageOf` moves into the first anonymous namespace. The test moves to the new argument order and still checks two things: the language is set exactly when the usual name was taken, and it matches what `LoadLanguage` reads.